The peq8 equaliser's parameter word positions are only described in a header comment. The gain and state offsets live privately in the implementation, and the stereo flag is borrowed from the old composite-kernel namespace. Every word position should be a named constant in the header, in line with the other stages, so tests and ports can address them by name.

Today the peq8 header carries a comment saying that words 20 + 5 × band hold each band's coefficients, word 10 the gain and word 4 the stereo flag. It exports only kPeqBands and kPeqCoefficients. The implementation keeps kGain and kState in an anonymous namespace and reads the stereo flag through ply0::kStereoFlag. The ply0 namespace is being dissolved: the shared stereo flag and rate words move to stage_word, and the widener's block offsets move into a widener_word namespace in its header. peq8 should follow the same pattern. I'll put kGain, kCoefficients and kState in a peq_word namespace in the header and drop the prose comment. The implementation then uses that namespace and switches to stage_word::kStereoFlag.

kPeqCoefficients goes away, so any other code that uses it probably needs updating, and I still need to check the callers. A namespace keeps the short names from clashing with widener_word's kGain. Callers use a using-directive only inside each implementation file, and those two should not collide. A test should check that the defaults written at peq_word::kGain and kCoefficients + 5 × band are unchanged: gain 1 and the identity coefficients.